DownloadFromRemote and UploadToRemote no longer return a plain success flag. They now return a richer outcome describing what happened. Because of that, the wire-timing measurement program no longer builds. It should compile again and still measure download and upload durations against the expected wire floors. It should still count a run as successful only when the transfer actually succeeded.

The timing program wraps each transfer in a lambda and hands it to Run, which measures it and fills the bool ok. The lambdas return whatever DownloadFromRemote(progress) and UploadToRemote(progress, kKindWhole) return. Those used to be bool. Now they return a TransferOutcome, and the test suite treats it as a result with a kind, a message and an icon. The lambdas therefore no longer give Run the bool it expects.

I could widen Run to take the outcome. But Run only needs to know "did it work", and other callers may rely on its bool contract, so I'll leave it alone. Instead I'll reduce each outcome to success with .Ok() inside the lambda. That keeps ok meaning what it meant: true only for a clean transfer, and false for not-ready, broken or cancelled outcomes. Nothing else here changes. The port is still closed after each run, and the floor and delay arithmetic stay as they are. The thing to check is that the program builds and that a successful download and upload still report ok.